The command-line tool prices one usage profile at a time. It cannot answer the question people actually ask: "if I called, texted or used data more or less than this, would a different tariff become the cheapest?" To find out today, you have to edit the profile by hand and run the tool again and again. I want one run that scales a chosen part of the profile (calls, messages, data or everything) over a range of percentages and reports where the cheapest tariff changes. It should use the usual output formats and should refuse batch mode.

Right now parseArgs knows a fixed set of flags, and anything else is an "unknown option" error. priceAndPrint always calls runPricing once for the profile and prints the result as a table, JSON or CSV. There is already a Sweep structure with SweepPoint entries and a TariffSet of tariff indexes. So the scaling and the per-point results probably exist, and what is missing is a way to reach them from the command line. Output also needs a readable name for each tariff. For that I add tariffLabel, which joins the operator name and the tariff name, as in "Eurotel Start".

I could add three more else-if branches and a few Options fields directly in this file, but the argument loop is already long. Instead I keep the sweep options in one SweepArgs value, handled by a separate sweep_cmd unit. parseSweepOption says whether it recognised the option and puts any problem into an out-string. That lets the loop keep its shape and return the problem text as is. The checks that span several options go into checkSweepArgs, which replaces the final empty return. It is given whether --batch was used, because sweeping a batch makes no sense. priceAndPrint branches early into printSweep when a group was given. It passes the same direct-debit and fixed-line flags and the chosen format, so a sweep prices exactly what a normal run would.

The help text sets the limits: --to defaults to 300 and may be at most 10000, and --step defaults to 1. The edge cases are a step of zero or less, a --to above 10000, an unknown group name, --to or --step given without --sweep, and --sweep combined with --batch. Tests should pin each of these error messages. They should also check that a run without --sweep prints exactly what it printed before. Finally they should check that a sweep on a known profile reports the crossover points in every format.